Starting the console straight onto the supply I used last time means typing the whole link again. That is --port with a baud or --host with a TCP port, plus --auto-update. The console already remembers the last port and address that opened, but the command line has no way to reuse them. I want a --last option that opens whichever link opened last and starts polling it. If nothing is remembered, the console should ask for a port as it does now. Combining --last with --port or --host should be rejected with a clear message.

Today parseCommandLine turns the link options into a LinkTarget, copies it into the CommandLine, and refuses --auto-update when neither --port nor --host is given. Nothing on the command line reaches the remembered link. Parsing is a pure function of the arguments, and I want to keep it that way so the existing table tests stay simple. So the parser only records that --last was set and rejects it alongside --port or --host with "--last names its own link: give no --port or --host." It also lets --auto-update pass when --last is set, since --last supplies the link. A separate function, withLastLink, takes the parsed line and a RememberedLink and fills in the link. main calls it with RememberedLink::load(), which keeps QSettings out of parsing and lets tests pass in a hand-built RememberedLink.

The choice between serial and network follows networkLast when both are stored. An entry that has only a host, with an empty serial port, is treated as network even with networkLast false, because such records probably predate the flag being kept. If only a serial port is stored, I take port and baud. If nothing is stored, the line stays without a link. Polling is set from line.given(), so it comes on only when a link was actually filled in, and the console falls back to asking for a port. withLastLink returns the line untouched when --last is absent.

Tests should pin four cases: serial last, network last, address only, and nothing remembered, each checking port, baud, host, tcpPort and autoUpdate. A parse-error row for "--last --port 1" covers the rejection. RememberedLink needs Q_DECLARE_METATYPE so it can be used as test data.